When a modal dialog such as the winners list closes, screen reader users are often left with no focus announcement on the board, or they hear the closed dialog's button named as if it still had focus. On some window managers the main window doesn't even get activated again after the dialog closes. The focus should be reported back on the board, or on the cursor's hole while the cursor is shown, every time a dialog closes and whenever focus returns to the window. Without this, keyboard and screen reader users lose track of where their keys will act.

Today BoardAccess watches the main window for WindowActivate. When it sees one and accessibility is active, it schedules focusBoard with a one-shot QTimer::singleShot after FOCUS_AFTER_ACTIVATION_MS. The delay lets the window's own focus news go out first. focusBoard then gives up if the window isn't active, or if any focus widget other than the window itself exists. The board's interface reports itself focused only when the window is active and the focus widget is null or the window.

This fails in two ways after a dialog closes. First, some window managers never hand activation back, so WindowActivate never arrives and focusBoard never runs. Second, QApplication::focusWidget can still point at the closed dialog's button for a while. The check "focused != window" treats that stale button as a control that holds focus, so the board stays silent, and the board's own state doesn't claim focus either. The fix is to narrow that test: only a focus widget whose window() is the board's window keeps the focus from the board. A widget from another window doesn't count. The same rule goes into the state function, so the focus event and the reported state agree. focusBoard also stops requiring isActiveWindow, because it has to work when activation is late or missing.

Next there must be an explicit trigger. I'll add backFromDialog. It activates the window if it isn't active, then arms the delayed focus. TMainWindow calls it after showWinners and inside withModalDialog right after show() returns, so every modal path goes through it. Focus can also land back on the window itself without a new activation, so I'll also connect to QApplication::focusChanged and arm the timer when the new focus widget is the board's window.

With three sources that can fire close together (activation, focusChanged, backFromDialog), separate singleShot calls would announce focus two or three times. One member QTimer, focusTimer_, set to single-shot and restarted by each source, merges them into one announcement after the last trigger. The constant has to move above the constructor because the constructor now uses it. The header needs the QTimer include and the member.

Edge cases to consider: board_ is a QPointer, so every path checks it. Nothing is scheduled when QAccessible isn't active, which keeps sighted use unchanged. A real control in the main window, such as a button, must still keep its focus. A test should pin down that exactly one Focus event reaches the board or cursor hole after a modal dialog closes, including when the stale focus widget belongs to the dialog. It should also check that no event fires when a widget in the main window holds focus, and that the board's state reports focused in the stale-dialog case.